The profile XML reader is a small hand-rolled parser. It covers only part of XML and its handling of well-formedness and encodings is its own. The goal is to read profile documents with a standard XML reader. XmlEscape should also be changed so that it always produces valid XML text, even when the input bytes are not UTF-8 or contain characters XML forbids. Callers rely on the header comment, so it must describe the new behaviour.

Right now ParseProfileXml is backed by a recursive-descent Reader. It skips whitespace, comments, processing instructions and a DOCTYPE. It reads names byte by byte and treats any byte of 0x80 or above as a name character, skips attributes, and fails on any deviation it notices. Keeping all of that correct by hand is a burden, and it has no real understanding of encodings. The project already links Qt and is switching code like the UUID text helpers over to Qt classes. So I'll have QXmlStreamReader build the same element tree. Start elements push a Node, character data accumulates per element, and on the end element the trimmed text is stored. Documents that nest deeper than 32 levels are refused.

The header has to change along with this. Attributes and namespaces are still ignored; I take the local name only. XmlEscape changes as well. It still escapes &, <, >, " and ', but now it should replace invalid UTF-8 and characters XML does not allow with U+FFFD, so that what it writes always goes back through the reader. Tests should cover malformed documents, excessive nesting, entities, and escaping of invalid bytes and control characters.